The public Workbook class currently exposes engine plumbing as public members: its constructor, model(), application(), sortState() and setUntitledNumber(). Macro-facing code can therefore build workbooks directly, reach the raw model, or renumber a book. The public surface should be only the Excel-style API, while the engine's own classes keep the access they need.

Today Workbook has a public constructor that takes the application, a WorkbookModel, a Windows path and a read-only flag. It also carries a block of public helpers commented "For the engine's own objects": model(), which raises 1004 once the book is closed, application(), sortState() keyed by sheet, and setUntitledNumber(). Anything holding a Workbook can call them. Application, Worksheet, SortObject and SortFields have the same kind of leak, and I am closing those in the same pass. I want one way in for the engine: a detail::Access struct that is a friend of Workbook, Application, Worksheet and SortObject, while SortFields befriends SortObject. A growing list of friend classes is the other option, and it would tie every header to every caller. In Workbook I make the constructor and model() private and befriend Access. I drop application(), sortState() and setUntitledNumber() from the class body. The untitled number is now set through Access, and application() and sortState() presumably move behind Access as well.

Every caller has to go through Access from now on. Workbooks::Open and Add build books with Access::workbook, Add numbers them with Access::setUntitledNumber, and Window uses Access::model. access.h still needs the matching entries, and the other callers need checking. A test should confirm that Add still names new books "工作簿N" in sequence and that operations on a closed book still raise 1004 through the private model().